The window manager depends on the whole main frame object, even though it only needs settings, platform services and a few chrome operations. This makes it hard to build and test on its own. It should depend only on the page-level services it actually uses.

Right now CWindowManager takes a CMainFrame& and keeps it as frame_. Its constructor pulls platform_ and settings_ from it, and it keys the open-queue timer on &frame. Elsewhere in the class it goes through frame_.view() for refreshTabs, setAddressText, showPage and focusPage, calls frame_.setSecureIcon, and hands frame_ to every CChildFrame it creates. Because of that, the header needs the frame type, and nothing can construct a manager without a full main frame. The page handlers have the same problem: they reach through view.frame() to get settings, hooks, the windows list and the hand-off controller.

I'll make the manager take a narrow PageServices bundle (settings, platform, hooks, chrome, handOff) and store services_ in place of frame_. I'm not passing individual references because the handlers need the same set. View calls move to platform_.frame. Secure-icon and navigation recording go through services_.chrome. The queue timer keys on this, since the frame is no longer in reach. CChildFrame then needs both the services and the manager, so that views can expose windows() directly. The other header, the child frame and the page handlers also have to follow. Tests should check that a manager built from stub services still opens tabs, fires the open queue and updates the secure icon.